The modem holds separate PSK and RTTY receivers per channel, and every operation branches on which one is present: setting the carrier, switching AFC, reading signal to noise, feeding audio and following the carrier. PSK also hands back bytes while RTTY hands back text. Adding another mode would mean touching every one of those places. I want both receivers to be driven the same way so the modem no longer cares which mode it holds. A reset must also clear everything learned from the sound while keeping the operator's own settings.

Right now PskDemodulator is a standalone class. Its process takes a raw pointer and a count and returns a QByteArray, and Modem wraps that with QString::fromLatin1 in its own branch. RttyDemodulator already returns a QString. I will make PskDemodulator derive from the common Demodulator base in DspBlocks.h. It will take a std::span<const float> and do the Latin-1 conversion itself, and it will mark setAfc, carrier, setCarrier, signalToNoise and reset as overrides. Modem can then hold a single std::unique_ptr<Demodulator>. It will get it from a factory and reach the PSK or RTTY type through dynamic_cast only for the mode-specific displays. RttyDemodulator needs a reset too, and it keeps baud_ so it has what it needs to start over.

The awkward part is reset. The current version clears the fields one by one, which is easy to get wrong when a field is added. Rebuilding the object from its constructor arguments is sturdier. But followCarrier moves the carrier through setCarrier, so after AFC has run, carrier_ no longer holds where the operator tuned. A rebuild using carrier_ would keep the AFC drift. So I am adding tunedCarrier_, which setCarrier records. AFC will call a private moveCarrier that changes only carrier_ and the mixer. reset rebuilds from tunedCarrier_ and restores afc_, which the constructor would otherwise put back to true.

A test should let AFC pull the carrier away, call reset, and check that carrier() returns the tuned frequency. It should also check that AFC stays off if it was off, and that decoding starts from scratch. It should also check that process on a span returns the same text the old byte path gave.